The Export Detections dialog does all of its work in one go on the dialog's own thread. "Filtrer" sorts the whole snapshot into passages, and "Exporter" writes every file, the archive and the FTP uploads. The dialog freezes while either one runs. The operator's messages are also mixed into that work, so it cannot run in the background. I want the filtering and the export to be able to run off the dialog's thread, with the same checks, messages and results as now. Separately, the "..." button beside the FTP check box needs a tooltip for the FTP server settings.

Right now `Filter()` does three things in one body. It parses `delta` into a `CChrono` and shows `kInvalidDeltaMessage` if that fails. It calls `SplitIntoLines` over `RefsOf(m_snapshot)`, and if the sort reports a memory failure it calls `m_prompts.ShowMessage(kSortMemoryError, ...)` on the spot. Then it writes `m_kept`, `m_rows` and the "%d Détections, %d Coureurs…" label, and trims `m_selection` to the new row count. `Export()` follows the same pattern. It checks the selection and `CheckExportTarget`, writes the files, archive and uploads, then reports memory failures and the summary through `m_prompts`. Because the heavy part writes members and talks to the prompts as it goes, a caller cannot move it to a worker thread.

I'll split `Filter()` into three steps and keep `Filter()` as their composition, so its behaviour stays the same. The first step reads the delta on the dialog's thread, because it may show a message. The second is a const step that reads only the snapshot and returns everything it produced in a small struct: kept refs, rows, label and a memory-failed flag. The third runs back on the dialog's thread. It shows the memory message if the flag is set, moves the results into the members and trims the selection. Another approach would be to give the compute step a thread-aware prompt, or to lock the members. The first keeps prompts inside the computation. The second means locking every accessor. Returning plain data keeps the worker free of UI calls and of shared mutable state. The memory message is still shown before the members change, as it is today.

For the export, the checks stay in one step, with their messages, because they may prompt the operator and change `genericName` or `exportPath`. Writing becomes a const step that takes the `IOperatorPrompts` as a parameter instead of using `m_prompts`. The caller can then pass an adapter that forwards messages to the GUI thread. That step only reads the dialog, so the header comment has to say nothing may change the dialog while it runs. The dialog command that drives it probably has to disable the controls for that time; I still need to check that. `Export()` becomes the check followed by the write with `m_prompts`. It still returns false when the selection is empty or the target check fails.

The Export Lines dialog model has the same shape, so it gets the same treatment. Its compute step gathers its notices into a list because it can hit several memory failures, one per detector. Its prepare step fills a `CExportLinesRequest`. The main window then hooks up the import and both export commands. The FTP "..." button tooltip goes in as a static accessor using `Tr`, alongside the lines dialog's kind captions and reset-handicap tooltip.

There are edge cases to keep. If the delta is invalid, nothing changes and `Filter()` returns false. If the new row count is smaller, the selection must still lose any index at or past `m_rows.size()`. The label must still count `m_snapshot.size()`, not the kept refs. The memory-failure loop in the write step must still show one message per failure, in the same order as before the summary.

Tests should cover several things. `Filter()` with an invalid delta shows the exclamation message and leaves the rows alone. The compute step on its own makes no prompt calls and leaves the members unchanged. The apply step shows the stop message when the flag is set and trims the selection. The write step reports only through the prompts it is given and never through `m_prompts`. `Export()` with an empty selection returns false without prompting. The FTP button tooltip has the right text in each language.